Importing a QIF file into a book creates duplicates that should not be there. When the program runs in English, a file that names the built-in "Bank" account, or built-in categories such as "Gehalt", by their German names gets new accounts and categories instead of the existing ones. A category named alone that is really a sub-category of the book becomes a second main category. Notes that are too long are cut without any word to the user. A huge or endless file is read whole into memory. Imports should reuse what the book already has, report shortened notes, and refuse oversized files with a clear message.

Right now `prepareFile` reads the whole file through an `ifstream` into a string, with no bound on size. Every failure is reported as the unreadable-file text, filled with the path and `strerror(errno)`. `accountIndex` and `categoryIndex` match existing records only by `fold(entry.name) == key`. For the book's built-in records, though, `entry.name` is the shown name in the user's language. The records themselves keep no name, only `m_nameTextId`. So with English active, "Bank" can still match, but "Gehalt" or "Einnahmen" never match "Salary" or "Income". A file written by a German installation or by hand therefore makes copies.

For the German side I will build two maps once, at the start of `prepare`. A template walks the `CKonto` and `CGruppen` records and, for each one with an empty `m_name` and a non-zero `m_nameTextId`, stores the folded `LoadGermanText` by record id. A small `sameName` helper then accepts either the folded shown name or the German one for that id. I prefer this to translating the file's names into the current language. It keeps the lookup keyed by record id, costs one pass per import, and works whichever language the file was written in. The maps live as members next to the other lookup tables, and the header comment gets a note about them.

The second cause is separate. `categoryIndex` only looks at main categories (`parent == 0`) for a name without a colon. "Gehalt", which in the first-run book sits under Einnahmen, becomes a new main category. I will add a fallback that runs only when no main category matched and there is no sub part. It scans sub-categories with `sameName`. If exactly one matches, it plans that category with its stored kind. If two match, it returns -1 and the old behaviour of making a main category stays. The result is cached under a "sub:" prefix so that it never collides with main-category keys, and "Gehalt:Extra" still means a main category called Gehalt. The early return skips caching the main key, which only means a repeated lookup finds the sub entry through its own cache.

Note shortening stays at `CBuchung::MaxNoteLength`. On top of that, it pushes a message naming the line and the limit onto `m_notes`, capped at 1000 entries so that a pathological file cannot flood the report. The message text comes from string id 99502, which still has to exist in the German table and the language files.

For reading I will switch to `FileLimits::ReadWholeFile` with the `ImportFile` limit. When the result is `Missing` or `Failed`, the familiar unreadable-file text with `strerror(errno)` still fits. For the other results, probably too large, the reader's own error text is more accurate. That depends on errno still holding the system error at that point, which I should check in the reader. The CSV reader and the MT940 command should get the same bound so that all import paths behave alike.

The tests should set up the German first-run records, load the English language file and switch to English. Then they import a file that names "Gehalt" alone, "salary" alone, and "Einnahmen:Gehalt", all in the account "Bank". All three bookings must land on the Salary sub-category and the Bank account as income, with zero new accounts and zero new categories. A second test should add "Versicherung" under two mains and check that it yields one new category rather than a guess. The language state must be restored afterwards so that other tests are not affected.